Several test files build a fully loaded main window by hand, each with its own copy of the same setup. That setup is a temporary data directory, a database, a fixed clock at 10:00 on 12 December 2026, a seeded random source, a recording prompter, and an unreachable sync server, with the start-up sync timer stopped. The copies drift and clutter the tests. I want one shared way to get a started main window that every test can use. The existing tests should behave as before.

In this test file, an anonymous-namespace struct called Started bundles everything a MainWindow test needs. It enables QStandardPaths test mode and, if given a valid last date, seeds the database with SaveLastDate. It then constructs MainWindow with a FixedClock at kNow, SeededRandom(7), a RecordingPrompter and a server address that defaults to http://127.0.0.1:1. It calls Load, keeps the error string, and stops Timer1 so start-up synchronisation stays out of the way. The checker window test repeats most of this inline, with the same date and seed, and other tests probably do too.

I'll move the struct into a shared test header under common as StartedMainWindow, with kNow as a static member. Here I keep the names working with a local kNow alias and a type alias, so the many uses of Started and kNow below don't change. The shared struct must keep the optional lastdate and server parameters and the public fields dir, db, clock, random, prompter, window and error. The checker test then reads started.error and started.prompter. Note its old inline version never enabled test mode itself, but its initTestCase already does, so the outcome is the same. The existing tests passing unchanged is the check that nothing shifted.